When the chosen export folder's name is not valid UTF-8, for example a Latin-1 name, the exported files go into a different folder whose name has replacement characters. Revealing the results in the file manager has the same problem. Files should land in the folder the user actually picked. The summary notice, the replace prompt and the reveal should all name the real files.

In the file-manager helpers, itemURIs round-trips each URL through toLocalFile and fromLocalFile. fallbackFolder builds the parent folder with QFileInfo(...toLocalFile()).absolutePath(). Both go through QString decoding. A URL that carries non-UTF-8 bytes percent-encoded comes back with replacement characters, so the URIs and the fallback folder point at paths that don't exist. The export side has the same flaw: planFor, makeTarget and existingExportFiles join QStrings and check them with QFileInfo::exists.

I'll switch everything to the byte-level helpers Paths::toPath and Paths::toUrl, and use std::filesystem::path end to end. For the parent folder I'll take parent_path() and skip absolutePath, since the URL is already absolute. The export planner also needs a cleaning step on paths instead of QDir::cleanPath. I'll factor that out of fromArgument into a shared Paths::clean. The test should create a Latin-1-named folder and export into it. It should then check that the written files exist, that the notice's reveal list is correct, and that existingExportFiles returns exactly those URLs.